The ball-board demonstrations (the Galton-style boards that drop balls into bins) have nothing to give when Export Data is used. Users who want to analyse a run elsewhere have to copy numbers off the screen. What is wanted is a table with, for each bin, its number, the count of right bounces that lands a ball there, and the balls it holds. It should come from the run in progress if one is going on, and otherwise from the finished run.

Right now BallRun lives only on the stack inside each view's Run loop. It owns the counts as they build up, and its constructor takes just the Dc and the Board. While a run is going on, the view has no handle on those counts. The doc holds bin counts only once the run finishes. Export is called while the view's thread is parked in a wait, so it can land mid-run. In that case it has to read the live BallRun. Otherwise it falls back to the doc's finished counts, or returns nothing if the run never finished.

I'll have BallRun take a reference to a view-owned `const BallRun*`. The constructor sets it to `this` and the destructor clears it. Then an early return, an Esc abort or a normal end all leave the pointer null, with no extra bookkeeping in the loop. Because the object is registered by address, copying must be deleted. A shared free function ExportCounts takes the live run or the finished span. It trims the live counts to Bins(), since the Counts array may be longer, and writes the Bin / Right bounces / Count table. Bin is k+1 and right bounces is k. Both callers, the spinner and binomial views, need a m_run member and an ExportData override that adds their probability parameter. Tests should check three things: a mid-run export matches the live counts cut to the bin count, a finished export uses the doc counts, and an unfinished or aborted run with no live object yields no table.